The simulator end-to-end tests repeat the same three steps every time they send a set command to the converter: click the command's button, wait up to three seconds for the receive field to show that command's acknowledgement, and report the field's contents on failure. Each test carries this as a three-line block built around a small equality helper, and the only parts that vary are the button and the expected reply. That makes the tests noisy and easy to get subtly wrong when copying. I want each set-and-acknowledge step to read as one clear assertion, with unchanged behaviour and the same failure output.

Today the tests use a helper, receiveFieldIs, that only compares the form's receive field with a given QString. Each time a test sets something on the simulated converter, it calls h.click on a button such as Button29, Button5, Button39, Button47, Button44, Button50, Button9, Button17 or Button18. It then asserts that waitUntil returns true, passing a lambda that calls receiveFieldIs with a QStringLiteral of the expected reply, such as "QQS#ADR:OK#" or "QQS#CAMD01:OK#", and a 3s timeout. On failure it streams h.receiveField().toStdString().

The same block appears in SlaveAddressSetIsReadBack, AnalogOutputMappedIsReadBack, the Modbus word-order test, ParseFormatSetIsReadBack (including its inner `earlier` harness), and CustomHartCommandsSetAreReadBack. Nothing here is broken. The problem is that the intent, "press this and expect this acknowledgement", sits inside plumbing that says the same thing each time. A copy that changes the button but forgets the reply, or the other way round, is easy to miss.

My plan is to replace receiveFieldIs with a helper that does the whole step: it takes the harness, the button name and the acknowledgement, clicks, and returns the result of waitUntil with the same 3s limit. Returning a bool rather than asserting inside means the caller keeps ASSERT_TRUE. The test body then stops at the right place on failure, and each call site can still attach its own `<< receiveField()` message. An ASSERT inside a helper would only return from the helper, and the test would carry on. The button and reply can be plain const char* arguments, with the comparison against QLatin1String(ack). The codes are ASCII, so this matches what QStringLiteral produced. The harness parameter becomes non-const because clicking changes it, while receiveFieldIs took a const reference.

I considered keeping receiveFieldIs and only folding the click into each test. That leaves most of the repetition in place. I also considered having the helper build the failure message itself. But the streamed text belongs to the assertion, so I keep it at each call site. It is short, and in the `earlier` case it needs to name a different harness. Once every use is converted, receiveFieldIs has no callers, so I remove it rather than leave dead code. The other file-local helpers, openOnSimulator and number, stay as they are.

Some things need care. The wait has to start only after the click, as it does now, and the helper keeps that order. Some tests send several commands in a row against the same receive field. The helper only checks equality with the new acknowledgement, just as before, so a stale earlier reply cannot match a different later code. This rewrite does not change that. The HART case, whose payload looks like frame delimiters, is unaffected because only the acknowledgement text is compared. Steps that wait on other fields, such as Edit14 reading back "005" after Button23, are not acknowledgements and keep their own waitUntil.

No new test is needed, since this is a refactor of test code. The existing simulator tests must still pass, and each must still stop at the same point with the receive field printed if the converter does not acknowledge within three seconds. I will check that every converted call pairs the same button with the same acknowledgement string as before, especially Button47/MDBS6 on `earlier` against Button44/MDBS3 on `h`.